Published playlists have no way to leave out song lyrics. The player choices saved with a playlist should carry a setting that turns lyrics off. Lyrics should stay on by default, so existing settings files keep publishing exactly as before. Files where lyrics were never switched off should not change.

Today the settings loader reads flags such as HTML and Runtime from the publish options. Runtime defaults to true unless the stored value is "0". Lyrics should follow the same rule. loadPublishSettings will set lyrics to whatever is not "0" under a new "Lyrics" key, so a missing key means lyrics stay on. On the save side, savePlayerChoices writes Loop, Random and Title every time. I could write lyrics the same way, but that would add a key to every file, even for users who never touched the setting. So I only write the key, as false, when choices.lyrics is off. PlayerChoices needs a lyrics field defaulting to true, and PublishSettings needs a matching member. Lyrics lookup for songs probably lives elsewhere and should honour this flag; that still needs a check.

The existing test of absent keys should also state that lyrics read as true. A new test should save a playlist and default player choices, then confirm the file contains no "Lyrics" text at all. It should then save again with lyrics set to false and confirm loadPublishSettings reports lyrics as false.